Today the editor can only show a model that is already a model file of its own. A mesh from another tool (glTF, GLB or OBJ) cannot be opened as a new model to fit hardpoints and a sphere to. We want the user to be able to open such a mesh and work on it as a new model. It should be named by the mesh it came from. It should count as unsaved work as a whole. Save must never write in place: it asks for a file instead. Once Save Model As... writes the model, the window should show that file with the edits and undo history kept.

Right now `Load(FileName)` does everything. It reads the model and sphere, keeps the level for the same file, and sets `FFileName`, `FLevelFile` and, when the sphere reads cleanly, `FSphereFile` to the file name, so Save may write back to it. That holds for a real model file. For a mesh made into a model, the model has to be written somewhere the existing reader can load, which is probably a private temporary file. If I only call `Load` on that path, the document treats the private copy as the user's file. Save would quietly write there, the caption would name a temp file, and the private file would never be removed.

I move the body into `LoadModel(FileName, Private, MeshFile)` and keep `Load` as a thin call with no private file and an empty mesh. `LoadNewModel` takes ownership of the private file and passes its path. The document holds `FMeshFile` and `FPrivate`. I swap the new private file into `FPrivate` only after the new model is in place, so the previous one is destroyed when the model it belonged to stops being shown. For a new model I leave `FSphereFile` empty, so Save has nothing to write in place. The form then enables Save for a new model and routes it to a file choice.

After Save Model As... writes the whole model, `BecomeFile(Output)` does nothing unless the document holds a new model. Otherwise it rereads the sphere and identity from Output. It points the file name, the level file and the sphere file at Output, drops the mesh name and the private file, and marks the hardpoints as both kept and in the file. It notifies with sphere and kept changes but leaves the history alone, so undo still works. I still need to check that `ReadSphere` errors propagate sensibly here.

Tests should pin down several things. A new model reports `NewModel` and shows the mesh as `ShownFile`, with an empty sphere file. It prompts with Save Model As... before a loss. Saving over the mesh itself is refused and leaves the mesh untouched. After saving, the document shows the new file, with no unsaved work and the undo name intact. The private file is gone after saving and after a later load.